The shutdown wait in `serve` uses a coroutine lambda that captures the stdin descriptor by reference. That breaks the project's coroutine rule that such lambdas capture nothing. It risks touching a closure that is gone while the frame still runs. The wait should behave the same without relying on captures.

Today `stdin_closed` is a `[&]` lambda that is itself a coroutine. It reads from the captured `input` until an error and is raised alongside `signals.async_wait` with the `||` operator. Its captures live in the closure object, not in the coroutine frame. Here the closure is a named local in `serve` and probably outlives the wait, but the pattern is exactly what the project rules out. The rule is being written down in one place, next to the note on run_blocking, and a test over src/ is meant to check it. So this lambda would stand out as a violation.

The fix is to make the lambda capture nothing and take the `asio::posix::stream_descriptor&` as a parameter. The frame keeps its parameters, so the reference survives for the frame's lifetime, and `input` stays alive in `serve` for the whole wait. The call site passes `input` directly. Behaviour is unchanged: it returns on the first read error, EOF included. The rule test should pass over this file with no exception needed.